The logic that groups input files into per-process batches is buried in the console code and reads file sizes from disk itself, so nothing tests it: not that batches hold about the same number of bytes, that small inputs share one process, or that an empty list still gives one batch. It should be testable from sizes alone, alongside the other child-job code.

Today `BatchStarts` sits in an anonymous namespace in the console code and takes file paths. It stats each one, sums the sizes, and aims for total / (jobs × 4) bytes per batch, never below 256 KiB. A new batch starts once the running fill reaches that target. Because it takes paths and is file-local, a test would need real files of chosen sizes. I am moving it next to `RunInChildren` and having it take a vector of sizes, with a small `FileSizes` helper in the console doing the stat calls. The old divisor used `jobs` as given, so a zero would divide by zero; I clamp it to at least 1. Nearby, the path that does not start children calls `handleBatch(0)`, which only reaches `starts[1]`. If that path can run with more than one batch, later files are probably skipped, so it should walk every file directly.

The test should pin the split for 16 MB over 2 jobs, where the target is 2 MB. Sizes 1,1,4,1,1,1,7 MB give starts 0, 2, 3, 5: the 4 MB file gets a batch of its own, while the 7 MB file joins the open batch. A few kilobytes over 8 jobs must stay in one batch because of the floor, and an empty list must still return {0}.